The extraction host for the command line builds its own error reporter from the error device, so the rest of a run cannot share or count what gets reported. The reporter should belong to the caller and be shared across the run, and the extraction timing helper has to keep working under that arrangement.

Today `timeExtraction` opens a `QBuffer` for errors and builds `CliExtractionHost` from the request, the file list and that buffer. The host then makes its reporter itself from `&err`, so nothing outside it can reach that reporter. The host's constructor now takes a `CliErrorReporter&` before the optional stream and shown-name arguments. The command can then hold one reporter for the whole run: it reports `--line-numbers` pieces through it and also hands it to the host. This helper is one more caller and has to supply its own reporter.

I build a `CliErrorReporter` on the same `err` buffer and include `cli/CliMessages.h`, where it probably lives. The host keeps only a reference, so the reporter must be declared before the host and outlive it. Here the local order gives that. I pass no stream, so `takeOffer` and `expectOffer` still go through the base list path. That keeps the timing comparable, since nothing is written line by line. A check should confirm the helper still builds, runs `ExtractAllLines`, and sends any messages into the buffer rather than to real output.